Without a window manager, a window maximized through the title bar's fall-back fills the screen, but Qt soon reports its state as normal again. The title bar then shows the maximize glyph instead of restore and lets the user drag the window. Pressing the button again tries to maximize rather than restore. Everything that asks "is this window maximized?" should agree with what the user sees.

Today the title bar decides three things from window()->isMaximized(). LoadButtonPictures uses it to pick the glyph when the bar is not custom, syncAccessibleButtons uses it for the accessible buttons, and mousePressEvent uses it to decide whether a press on empty bar space starts drag_.press. On a system with no window manager, MaximizeWindow's fall-back gives the window the screen or work area, but the native state soon reads back as normal. So the bar offers "maximize", allows dragging a full-screen window, and ToggleMaximized maximizes again instead of restoring. The window-fitting code already remembers the hand-made maximize in a window property (kMaximizedByHand). I'll put a single chrome::IsMaximized(window) there that checks either isMaximized() or that property.

Checking the property inline in the title bar would copy logic that the frame controller's edgesAt, HostSizeBelongsToWindowSystem, MaximizeWindow and ToggleMaximized all need too. So they all switch to the helper, and the full-screen checks stay separate. IsMaximized must return false for a null window. The frame self-test should wait on chrome::IsMaximized for both the maximize and the restore steps, and after a look change it should require the size to be kept and the window still reported as maximized.